The preferences helper program can only write one value and exit. That leaves no way to test whether a process killed in the middle of a flush leaves a readable preferences file. The helper needs a mode that keeps writing and flushing an integer key for a long time, so that a test can kill it at random moments.

Today the helper takes a file, a mode and arguments. In write mode it sets one typed value and returns the result of synchronize(). In read mode it prints a value, and any other mode returns 2. A fault test wants a writer that stays busy flushing so it can send SIGKILL part way through. It then checks that the file still reads as an integer between 1 and the count, and that nothing had to be set aside as unreadable. A single write exits far too quickly to be caught mid-flush. A shell loop calling write would mostly kill a process during startup, not while it flushes.

So I am adding a "loop" mode that takes five arguments, runs setInteger from 1 to COUNT, and calls synchronize after each step. If a flush fails it returns 1 at once, and otherwise it returns 0. The COUNT is parsed with toInt, so a malformed count probably becomes 0 and the mode writes nothing. The usage comment needs the new line. A test should check that a random kill leaves a readable value in range, and that most rounds do hit the writer while it is still running.